The location-field and city-list headers now sit in a formats subfolder of io rather than at the top of io. This start-window source and its header still include the old paths, so the window no longer builds. They should build against the new layout. The formatting should also match what clang-format produces.

Right now this file includes "io/locationfields.h" and the window header includes "io/citylist.h". Both headers are moving under io/formats, so the old include paths will fail to resolve and the window won't compile. The fix is to point both includes at the formats subdirectory. I'd rather do that than add forwarding headers at the old locations, because stubs would just blur which layout is real. Any other file that includes these two headers probably needs the same update, and I still need to search the project for that.

While I'm in these files, I'll let clang-format fix the layout. The FindPlaceCommand lambda in buildMenus gets rewrapped, and the trailing comments in the header get realigned. That is whitespace only, so placeFound and cityPicked keep the same behaviour. There's nothing new to test. A clean build is the real check that every include resolves.